A wind component without its partner is currently written to the output unrotated and named only by identifier and level. That puts unturned winds on a grid where they are wrong. Instead it should be left out, keeping the placeholder. It should be named with its message's file and byte offset, and the run should end with status 1. The shared test helpers need to check this naming.

The fault tests in the programs that turn winds each check the lone-component warning in their own way. They count the log lines with the "written unrotated" prefix, then look for each "ID level L" line on standard output and once in the log. The new message says "left out" and adds the file name and the byte offset of the component's message. Every test would have to rebuild that line. So I want one helper in the shared test utilities, beside log_lines. It takes the run result, the folder, the file name, the messages written and the expected left-out components. Each component carries its id, output level and index.

The offset is the sum of the sizes of the messages before the index. This means the index has to count the surface-height message too, so a component's first record sits at index 1. The helper checks that the number of warning lines in the log equals the expected count, so a case with no lone components checks that there are none. For each component, it checks that the full line appears on standard output, followed by a newline, and exactly once in the log.